Tests that use the shared world-reset helper leak state into each other. Fire and HUD object lists, projectile id numbering, collision debug entries, the object notice counter, the projectile script hook, and several global game and settings values survive a reset. Later tests can then pass or fail depending on run order. Each test should begin from a fully clean, default world.

Today world_clear empties the player, team, object, fake-object, projectile, particle, netplayer and UDP lists and resets the frame buffer. It leaves a lot of other global state alone. Tobj::firelist and Tobj::hudlist keep old entries, Tpro::nextid keeps counting, TColDebug::list grows, and obj_notice_console carries over. Globals such as g_shake, g_replay_speed, g_replay_timer, g_turn_team, set_gore, set_particles and set_bloodcolor keep whatever the last test set. Tests that check projectile ids, collisions or gore output therefore depend on which test ran before them.

I am extending the one reset that every test already calls rather than adding per-test teardown, because that covers every test in one place. Projectile tests also need a way to stand in for the Lua callback. I declare lua_projectile_hook as an extern std::function and null it on reset so a stale lambda from an earlier test never fires. That needs the functional header, plus the collision header for TColDebug. The default values I restore (replay speed 2, turn team -1, gore 3, particles 2) have to match the game's real initial values, which I should check at their definitions. A test should confirm that the first projectile id is the same after each reset.